Two camera tests each carry their own hand-written check that all eight corners of a box land inside the picture after the view and projection. The copies already differ in what they test, and a fix to one would not reach the other. I want one shared test helper that both use, so "the model is in view" means the same thing everywhere and lives in one place.

In the orbit input test for Home, the code multiplies `App().renderer.view` by `App().renderer.projection`. It builds each of the eight corners of the model box from the bits of `corner` and maps them with `Vec3TransformCoord`. It then requires |ndc.x| and |ndc.y| to be at most 1 and ndc.z to lie strictly between 0 and 1. The result is compared with `c.reframed`. The orbit camera test has a near copy of this loop. That copy skips the depth range, because a very deep box may reach the renderer's far plane. Instead it requires view-space z above 1.0. The duplication is the problem: the same corner enumeration is written twice with slightly different rules.

I'll move the check into a support header as `rrtest::CornersInView(low, high, view, projection, checkDepth)`. The last flag lets one helper serve both callers. The Home test passes true to keep its 0 < z < 1 requirement. The orbit test passes false and keeps its `<< c.high.y` message. I still need to confirm that the helper's false path keeps the orbit test's in-front rule, or the orbit test loses coverage. Returning a bool suits `EXPECT_EQ` against `c.reframed`. Once the loop goes, `<cmath>` is unused in this file and can be dropped.